The engine log window's margins and copy behaviour are checked in a separate data-driven test. Each of its rows starts a fresh engine run only to open the log window, and it looks at the window before any real log output has arrived. I want these checks folded into the test that already follows the log through an engine run. The margins at a small and a large size, and copying the whole log to the clipboard, should then be verified on a window holding live output. The suite should lose one redundant setup path, and cleanup should keep only what the remaining tests use.

Right now logKeepsItsMarginsAndCopies runs once per data row ("small" at 300×200 and "large" at 900×640). Each row calls runToStart on "/media/a.mkv", opens the engine log, waits for it to be exposed and resizes it. It then compares the logBox geometry with the window rect inset by mplayerlogform::margin, asserts the box is read-only and mouse-selectable, and does a selectAll/copy round trip through the clipboard. logFollowsEachEngineRun already opens the same window. It waits until the shown log ends with "one more line" and checks that the scroll bar sits at its maximum. So the separate test duplicates that setup and only ever inspects a log with little content.

I plan to move the geometry and clipboard checks into the block of logFollowsEachEngineRun right after the scroll-bar check, where the window is already up and holds real output. A loop over the same two sizes replaces the data table. Each iteration resizes the window and waits with QTRY_COMPARE until the size actually changes, because the resize may take effect asynchronously. Then it compares box->geometry() with log->rect() adjusted by the margin on all four sides. After the loop, selectAll and copy must leave the clipboard text equal to toPlainText(). The text now contains the engine's lines, so this exercises a real multi-line copy instead of a near-empty one.

I considered keeping a second data-driven function and just sharing setup. But that would still start an extra engine run per row, and the existing test already owns the window at the right moment. I'm dropping the explicit isReadOnly and TextSelectableByMouse assertions and letting the copy round trip stand as the user-visible check. Whether read-only needs asserting elsewhere still needs a look. The exposure wait goes too, since the existing test has already waited on the log's contents before this point.

With the test gone, its declarations in the private slots go as well. Cleanup currently unsets FAKE_MPLAYER_SCRIPT next to TAVRIN_MPLAYER. I'll remove that line, but I still need to confirm that no remaining test or helper sets that variable. If one does, the unset has to stay, or state leaks between tests.